The same two small record helpers exist as private copies in three places: removing a multiset of records from a byte run, and deriving the key of date, time of day and level that a correction leaves unchanged. The score file, the backup comparison code and the pending-attempt queue each keep their own version, with slightly different comments. If one copy is fixed or its record layout changes, the others can silently drift apart. That would break how appends, backups and queue flushes agree on which records are "the same". There should be one shared definition used everywhere, with no change in behaviour.

Today the score file's anonymous namespace has its own `AttemptOf` and `Without`. `AttemptOf` joins the first 16 bytes of a record with the 2 bytes at offset 18. `Without` counts each `RecordSize` chunk of `taken`, then walks `records` and drops one matching chunk per count. `LandedOf` uses `AttemptOf` to match the note's records against the file as it stood after the append, and against the whole file. `AppendOnce` uses `Without` twice: once to strip what the cut-off append already landed, and once to strip what is in the recent window. The backup comparison code has a private `Attempt` with the identical byte slicing. The pending-attempt code has a private `Without` that is the same loop over `R`.

Nothing is broken yet. The risk is that these are three independent copies of one rule. If a teacher's correction ever touches different bytes, `AppendedAfter` and `LandedOf` must change together, or they will disagree about what landed. I want a single definition, so I'm moving both helpers onto `BackupComparison` as statics. That class already owns the record-comparison logic and has `Counted`, which `Without` can reuse for its counting pass. I don't keep them in the score file and include them elsewhere, because backup comparison is the natural home for "which records match". A neutral utility header would be one more place to look for the same concept.

The behaviour has to stay exactly the same. Records are compared as whole `R`-sized chunks. A trailing partial chunk in `records` is ignored, because the loop stops at `at + R <= size`. Order of the survivors is preserved. Each chunk in `taken` cancels at most one occurrence. The old score-file `Without` also skipped a partial tail of `taken`. `Counted` now handles `taken`, so I still need to check that it steps the same way and doesn't count a short final chunk. I also need to confirm that `R` and `RecordSize` are the same size.

Besides the score file's own call sites, the backup comparison file switches its two uses of `Attempt` to `AttemptOf`. The pending-attempt file drops its copy and includes the `BackupComparison` header. That header needs declarations for both new statics. The score file must see that header too; it probably already includes it for backups, but I'll check. Since `Without` lives in the same class as `Counted`, it stays consistent with `AppendedAfter`.

Tests should pin down the shared behaviour directly. `Without` should remove duplicates only as many times as `taken` holds them and keep the order of what remains. It should drop a partial trailing chunk of `records`, and a short tail in `taken` should not cancel anything. `AttemptOf` should treat two records as equal when they differ only in bytes 16 and 17, and as different when the date, time or level bytes differ. The existing append, landed-after-cut-off and queue-flush tests should pass unchanged.